The view-settings test confirms that the view's setting commands match the work toolbar and the status panes, but it never checks the right-click popup menu. If a setting command is dropped from the popup, or the order of its items changes, nothing fails. The test should also pin down which setting commands the popup offers and in what order. Separately, several tests put a gtest assertion as the only statement under an unbraced `if`. Compilers warn about this as an ambiguous else, and the warnings should go away without changing what the tests check.

TheCommandsAreThoseOfTheWorkToolbarPopupAndStatusPanes collects every command item the view handles from the work toolbar. It sorts them and compares them with kRuledCommands, then checks the commands behind status panes 2 and 3. Despite its name, it never looks at the popup. The popup is a second place where the user reaches these settings, so a missing or reordered item there is a real regression that the test would miss.

I will fetch the popup bar through FindCommandBar(kViewPopup) and guard it with ASSERT_NE against nullptr, so a missing bar fails cleanly rather than crashing. Then I walk its items the same way as the toolbar loop: only CommandLayoutItem::Command entries whose id the view handles. Unlike the toolbar check, I will not sort. The popup's order is what the user sees, so I compare the sequence directly with Tani, Suryo, Kingaku. I considered comparing the popup against kRuledCommands, but the popup carries only these three, so an explicit vector states the intent better. Separators, and commands the view does not handle, are filtered out by the same predicate, so they do not affect the result.

The other part is mechanical. EXPECT_EQ expands to an if/else. Under a bare `if`, as in `if (!ok) EXPECT_EQ(...)`, `if (c.storedUnit) EXPECT_EQ(...)`, and `if (expected[i]) EXPECT_EQ(...) << "row " ...` inside an unbraced for loop, that produces the dangling-else warning. Adding braces removes the ambiguity. The streamed "row" message stays attached to the assertion, and the conditions and expected values are unchanged, so test behaviour stays exactly the same. I should check the rest of the file for the same pattern while I am at it.

Alongside this, the declaration comment on SetIkkatsu in the view's header gains a note. It now says these two bulk settings only write the rows and that their callers recalculate. That documents existing behaviour rather than changing it. The OK/cancel test, which checks recalculation and the modified flag, already exercises the caller side, so I only need to confirm that test still holds.

What the new assertion pins down is twofold. The popup exists, and its view-handled commands are exactly those three, in that order. No extra setting commands may appear and none may be missing. The rest of the test keeps its existing checks on the toolbar set and on the pane commands TankaSelect and ZairyoTankaSetting.